The PipeWire unit tests fall short of what the Pulse output really does against PipeWire's PulseAudio server. The stream-length test checks only that the reported latency is above the request and under three times the target. That is too loose at the bottom and too tight at the top: on a busy machine, underruns can legitimately grow the queue. Nothing checks on PipeWire that a stall grows the queue and that a clean stretch brings it back. Nothing checks that desktop mixers see the stream under the program's name and icon. These are wanted so that PipeWire behaviour is covered as well as plain PulseAudio's.

TheSettingChoosesTheStreamLength loops over the setting's values. For each one it checks the latency the unit reports against two bounds: greater than the request in frames, and less than 3.0 times the target. Neither bound describes the stream. The server's latency should cover at least the starting target plus its request, so the lower bound becomes target + frames - 1.0, with a frame's slack for rounding. Under load, the adaptive queue may have stepped up after underruns. The honest upper limit is therefore the longest target it can reach, which pulseLongestTargetFrames gives, plus 2048 frames allowed for PipeWire's graph cycle. I would rather tie the bound to the backend's own ceiling than guess another multiple of the target.

PipeWire's PulseAudio server reports underruns to the client too, so the shared stall-and-settle check in queue_check.h should run here as well. The test sets a 128-frame preferred IO buffer, turns on the probe's signal, captures the log and records to stall.raw. It counts the stream as sounding once the recording holds more than 4410 frames of signal.

That check currently insists the log names exactly pulseTargetFrames(128) as the starting queue. PipeWire grants a little more than asked, so the check has to change too. It should read the frame count from the "output on pulse … (N frames queued" line and require it to be at least the asked target. The backend also needs a look. libpulse aborts if the loop runs and frees the once-unlocked event for real-time scheduling between the two steps that set it up, which it can do while the call is made without the loop lock, so that call moves under the lock. The comments about prebuffering after an underrun and what the server flushes should then be made accurate.

Last, I add a test that connects, polls pulseFigures for the "igbsink" Output stream for up to five seconds, and pins applicationName to "iGROOVEBIX" and iconName to "igroovebix". That is what a desktop mixer will show.